When a conversation is opened in the canvas view on the software renderer, the first frame shows its first pages as bare paper. The ink only appears a moment later, once the background worker has drawn those page images. That flash of empty pages is the first thing a user sees, and it makes opening a conversation look slow and broken.

The pages the view shows first should already have their ink in the first frame. All other pages should still be drawn off the UI thread, as they are now, so scrolling stays smooth. Growing an already open conversation should not change how its pages are drawn.

Right now the page image cache draws every page on one worker thread, one at a time, in the order the pages are asked for. The finished image comes back through a queued invocation that calls `finished`, which clears `m_drawing`, stores the image and emits `imageReady`. Because that round trip always ends on a later turn of the event loop, even page 0 of a freshly opened conversation misses the first frame. Moving all drawing onto the UI thread would fix the first frame but bring back the stalls that the worker exists to avoid. So only a small number of first pages should be drawn synchronously, and only if they really are in view. A page that is asked for but sits off-screen, for example because the window is short, should still go to the worker.

At the moment of the request, the page item cannot yet tell whether it is in view, because the items have not been laid out for the coming frame. So the cache will hold a set of first-page indices. `startNext` will skip asks for held pages, so later pages are not stuck behind them and can start on the worker at once. The item will then call `settle` with `isInView()` on the window's `afterAnimating` signal. Settling removes the page from the held set, so each page is held only once. If that page's ask exists and is in view, the cache draws it right then through a shared static `draw` and calls `finished` with `fromWorker` false. In that case `m_drawing` must not be reset, because the worker may be busy with another page. Otherwise `settle` calls `startNext` so the page goes to the worker. If the page was no longer held, `settle` does nothing. That covers a second ask at another size: it already went to the worker and must not be drawn twice. The document will arm the held set in `layOut` only when it resets to a new conversation, not when it grows the current one.

For `isInView`, I will intersect the item's scene rectangle with the window, then with every clipping ancestor, and treat an invisible item or a missing window as out of view.

The tests need to cover these behaviours. Held pages report as held and an unheld later page does not. The unheld page is drawn first even though it was asked for after the held ones. An in-view settle emits `imageReady`, with the right pixels, before it returns. An out-of-view settle emits nothing synchronously and the image arrives later from the worker. A page settled once is not held for a second size. Calling `drawFirstPagesAtOnce` again for another conversation holds its pages again. On the document side, laying out another conversation holds its first pages and growing the same one does not.